When a book is made with its own font sizes, Make gives no whole-book count of the characters each size lacks. The per-volume entries keep a "missing" count, but a volume only lists a limited number of glyphs, so that count says nothing about a whole book. For each size asked, in the order asked, the outcome should report how many distinct characters of the book (text, title, author and maker) that size has no glyph for, since the phone's own font will draw those. Volume planning also needs to know how many glyphs one page of text can add to a volume.

Today `Collector` walks the characters of a volume, marks each one as seen, and adds it to the glyph list when some size has it. It stops listing once `glyphs_` reaches `kMaxVolumeGlyphs`. With `count` set, it also counts, per size, the characters that size lacks. `BuildGlyphEntries` is its only user, so this counting only ever happens inside the bounds of one volume. There is nothing that counts for a whole book, and nothing that tells the planner how many glyphs one stretch of text can pull into a volume.

For the whole-book count I want to reuse `Collector` rather than write a second counter that could drift from how `GlyphEntries::missing` is counted. The only thing tying it to a volume is the hard-coded `kMaxVolumeGlyphs`, so I'll make the listing limit a constructor argument. `BuildGlyphEntries` passes `kMaxVolumeGlyphs` and behaves as before. The whole-book function passes `SIZE_MAX` and calls `Add` with `count` set on the text and then on the words. It deliberately skips `kStatusCharacters`, because those are not part of the book. As with `BuildGlyphEntries`, the `Collector` goes on the heap, since its bitsets are large and this may run on a helper thread.

The per-page measure is a different question, so it gets its own sliding-window count. A character counts if some size has it and it is not printable ASCII (0x20 up to, but not including, 0x7F) or in `kReaderCharacters`, since every volume lists those anyway. I keep a count per UTF-16 unit and a running number of distinct counted units. At each index I add `text[i]`, and once `i >= window` I drop `text[i - window]`, then take the maximum. The 64 K-entry `uint32_t` array and its bitset also go on the heap, for the same stack reason. Some edge cases: a window at least as long as the text never drops anything and gives the total distinct count. A zero window adds and drops the same unit each step, so it yields zero. Surrogate units only count if a font lists them, which is probably never.

Around this, Make has to load the font files for the sizes asked and report a new failure kind when one is missing or damaged. `MakeOutcome` gets a `glyphs_missing` vector, filled only when the book has fonts. The header needs both new declarations. Where the window measure feeds volume planning, and how the GUI shows the missing counts, still needs a look.

Tests should pin several things down. For a book under the volume limit, the whole-book missing counts should equal `BuildGlyphEntries`' `missing`. For a book with more distinct characters than `kMaxVolumeGlyphs`, the whole-book counts should still cover everything. For the window count, repeats inside a window count once, and a character leaving the window lowers the count. ASCII, reader characters and characters no size has are never counted. A window longer than the text gives the total.